The request tests say nothing about a POST whose Content-Length is not a plain decimal number, such as "abc", "-5", "+5", "1e3", "5, 6" or "0x10". Parsers that accept a sign, an exponent, a hex prefix or a list could read a wrong size, or let a bogus header set how much the server reserves and waits for. Such a request should get "HTTP/1.1 400 Bad Request", the server should then close the connection, nothing should be signed, and the next ordinary signing request should still work. The test sources are also unevenly wrapped and should follow one formatting style.

The request tests already cover a missing query, a wrong action, an empty or missing body, an empty chunked body and a declared size above the largest body. That last case sends "Content-Length: 99999999999" and expects a bad request with the log line "Post request data too large | 99999999999". No case checks a length that is not a number at all. How the server reads the header today still needs a look. A parser in the strtol or stoull style accepts a leading sign or stops at the first non-digit, so "5, 6" could become 5 and "-5" could wrap to a huge unsigned value. If so, the server reads a wrong amount of body, or it allocates for and waits on a size the client never meant.

The rule I want is strict. Only a run of decimal digits counts as a length. Anything else is refused with 400. When the length can't be trusted, the end of the body is unknown, so the server can't continue on that connection and should close it after the refusal. I would sooner have the test pin the visible contract (status line, closed connection, no signing) than a log line. Which log text the parser writes for this case still needs checking in the request-handling code, and whether the header parsing itself has to change depends on what that check finds.

The test loops over "abc", "-5", "+5", "1e3", "5, 6" and "0x10". Each case opens a fresh TlsClient and sends the headers with that length, followed by "QUJD" as a stray body. It then expects a reply whose status_line is "HTTP/1.1 400 Bad Request" and expects ClosedByServer to be true within two seconds. Every assertion on the reply streams the length so that a failure names its case. After the loop, fakes_.Calls("sign_Avest") must be empty. One ordinary Sign() must still return SignedReply("Avest"), which shows that a refused request leaves the service able to work.

The chosen values match the ways a loose parser goes wrong. Each sign shows whether a sign is accepted. "1e3" and "0x10" stand for other number formats, and "5, 6" for a list or a number with trailing text. "abc" is the plain case. I am leaving out a whitespace-only value and a missing value, because how optional whitespace around the header value is handled is a separate question that I don't want to decide here.

While I am in these test files I am also rewrapping them to one consistent style. The long client.Send calls break after the opening parenthesis. Multi-line Case initializers put each field on its own line, and the long Content-Length literal in the "declared size above the largest body" case is split. The trailing comments in the option steps are aligned, and the long Enigma expectation wraps. Other files get the same treatment: the reply-body catalogue, the transliteration table, PostRequest and ReadReply in the test client, UiLoop::Quit, and the WriteEvent calls in the GET and POST handlers. None of these rewraps changes behaviour.

After that, the whole suite needs to run, both to confirm the new test and to check that the reformatted string literals keep their exact text. The split "Content-Length: " and "99999999999\r\n\r\n" literals must still join into the same request.